The association test sources, meaning the store tests, the manager tests, the MIME apps list tests and the shared sandbox header, don't match the formatting the rest of the code is held to. Some lines run past the column limit. A source file's own header isn't always included first. Enums and short switch cases are laid out by hand. Namespace closing comments use different spacing. As a result, any run of the formatter over these files produces unrelated noise. I want them brought into line with the project's formatting, with no change to what any test checks or how it behaves.

These tests were written by hand, and it shows against the house style. In the store test, the expectation comparing the gio open command to the "tracely " prefix plus the sample path is one long line. So is the `injected` AssocInfo initializer, while the `WriteFile` call that builds an Exec line from `desk.ExePath` is split by hand. That last one breaks before the `+`. The `Breakage` enum sits on a single line. The `ListIsDirectory` and `ConfigHomeIsFile` cases each spread a one-statement body and a `break` over separate lines. The file closes with `} // namespace` and a single space. The include block puts `AssociationSandbox.h` ahead of `AssociationStore.h`, even though the store is the thing under test.

The other association test files have the same drift. The manager test includes the sandbox header before `AssociationManager.h`. It has one-line accessors (`BackupKeys`, `Backup`) and a lambda well past the limit. Its empty parameterized fixtures are written `{}`. The sandbox header breaks a string concatenation before the `+`. Its `REQUIRE_GIO` macro has continuation backslashes aligned to a narrower column. The MIME apps list test has streamed messages and `DropId` calls that overflow. Since the cause is identical everywhere, I'll treat all of these as one formatting pass and not fix them piecemeal.

I'll run the formatter over the files rather than hand-edit them. Hand-editing would probably leave other spots the tool disagrees with, and the next automated run would just churn them again. The tool's output also encodes the rules I want to keep going forward. Long calls wrap at the limit. Binary operators stay at the end of the line. Short case labels go on one line. Enum members go one per line. Empty bodies are written `{ }`. The namespace closing comment gets three spaces. Macro backslashes align to the full column. I accept the tool's choices even where they look slightly odd, like the lone `QString()` wrapped onto its own line, because consistency is the point.

A few things need care. Reordering includes so the tested header comes first is the one change that can affect compilation. If `AssociationStore.h` or `AssociationManager.h` had been leaning on something the sandbox header pulled in, it would stop compiling. That would be a real missing include worth fixing, not working around. String literals must not be split or altered. The long XML lines in the sandbox header and the Japanese message texts in the manager test should move only as whole tokens. The `REQUIRE_GIO` macro must still expand to the same `if`/`GTEST_SKIP` sequence, and the gtest `<<` messages must remain attached to the assertions they annotate.

Only the association-related test files should be touched here. Production sources may need the same treatment, but mixing that in would make this pass harder to check. I should probably look at whether other test directories have the same drift and leave them for a separate pass. Nothing about test names, parameters or instantiation values should change. For example, the `AssociationManagerBadInput` values list is only rewrapped.

As for verification, the behavior is meant to be identical. The suites should build and run exactly as before. The same tests should pass, and the gio-dependent ones should still be skipped when gio is missing. After that, a formatter dry run that fails on any difference should come out clean for these files. That is the check that keeps them from drifting again.